The test harness repeats the same poll-until-ready-or-timeout loop in several places. The sound server startup has one, the desktop startup has its own private helper, and the audio test has another. Each copy picks its own sleep and deadline handling, so they drift apart. There should be one shared way to wait for a condition with a timeout. The sound server should keep its current failure behaviour: it gives up with its logs when the server dies or never offers the sink.

Right now the SoundServer constructor runs a hand-written loop. It computes a deadline from kStartTimeout and launches `pactl list short sinks` each round. It breaks when the exit status is 0 and the output contains kSinkName. It throws "the sound server did not start" with logs() if the server has stopped running or the deadline has passed, and otherwise sleeps 50ms and tries again. The desktop code has its own waitFor, which sleeps 20ms, and the audio test has its own loop as well. I am moving that helper next to pause() in the display helpers as waitUntil, declared in Display.h, which the SoundServer file will include in place of <thread>. The desktop file drops its copy and the audio test calls the shared one.

To keep the behaviour, the lambda records whether pactl answered in a captured flag. It returns true either on success or when the server is no longer running, so the wait stops early on a crash. After the wait, the flag alone decides success. Both a timeout and a dead server then lead to the same exception with the logs.

One edge case: each pactl call can block for up to 10s, so the real wait can run past kStartTimeout by roughly that much, as it could before. The polling interval also drops from 50ms to 20ms.

A test should pin down that a missing sink still throws, and that a server that dies early fails quickly instead of waiting out the timeout.